After a kill during unpacking on a file system with neither hard links nor rename-without-replace, such as FAT through FUSE, some names can stay, indistinguishable from the user's own files. Once the next clean-up runs, every name should be there or none should, on every file system.

The pending folder is moving to a record of claimed names and a move out of files/ that never replaces a file. Where the file system cannot rename without replacing, it first claims the name by making it empty, then renames over that claim. A single PendingFile could copy that, but nothing records its name, so a kill between the claim and the rename would leave an empty report under its real name that no clean-up would ever remove. For a lone file I will instead check that the name is free and then rename. I accept the small window that this leaves, and the header comment will say why. The kill test should then require all or none without its hardLinks switch.

The constructor is also being rewritten around OpenLocked, and it manages the raw int fd_ by hand, with an explicit close on each path that fails after the open. I will make fd_ a FileDescriptor so it owns the descriptor, and have fd() return fd_.get(). The destructor and the naming code still need a look for any leftover manual close or any check of fd_ < 0.